With two procedure-turn reversals at FL250 (315 kt indicated, 77-kt wind, no PERF INIT), the drawn path fails. The turn back to head for *LL07 is about 300 degrees. It is not drawn, so the path runs on beside the fix and LNAV sequences it 17.15 nm away, where 16.94 nm is allowed. Other layouts of the same route have left the leg after the second reversal with no length, and LNAV circled for hours. Rejoins after long straights can also land off the leg and leave sharp corners. The path should reach each fix as a flyable route.

Right now each leg passes state to the next through three builder members. `carriedTurn` is the turn out of the last leg built. `carriedStart` is where a procedure turn's reversal rolls out, and `buildProcedureTurn` sets it. `carriedEnd` is where the last leg's path left off beside it with no turn out. `buildLeg` returns nothing and only reads and writes these members. So it is hard to see which leg set a value, and whether a stale one outlives the leg that should have used it. The failing case chains two reversals, so stale state is a real risk there. I want the handoff made explicit. `buildLeg` will take what the previous leg handed on and return a `Handover` holding the turn, the start and the left-off point. `buildProcedureTurn` will return its rollout point as an optional instead of storing it. The loop in `build` then keeps a single local `Handover` and threads it from leg to leg, and the three members go away.

The sequencing failure itself comes from the aiming limit. The turn of 171 degrees onto *LL07's leg ends 17.8 nm from the fix, inside the turn's circle. The turn back needed to head for the fix is about 300 degrees, which is at the 300-degree limit on aimed turns, so it is not drawn and the path goes on beside the fix. I'll raise `kLongestAimedTurn` to 345. I considered leaving the limit alone and only widening the "beside" tolerance. That would still sequence the fix farther away than any turn's lead allows, so the limit has to move.

Raising the limit creates the opposite risk: aiming at a fix the path should really pass beside. A reversal onto a 3.5-nm leg, aimed from just 0.09 nm farther out, got looped back and flown 12.5 nm beyond the next leg. So `passesBeside` will also take where the turn ends. The path counts as beside the fix only if that end lies within about the longest lead plus a small margin, `kBesideFixRadii`. `cutTurnInNearestFix` should cut only where the nearest point comes after the turn's start as well as before its end, because a cut at the very start leaves nothing on the leg.

`buildLeg` is long, so I'll split out the pieces it repeats. `turnIn` picks the handed-on turn or the fly-by. `noRoomToRejoin` and `cornersBeforeTurnOut` decide, from the off-leg point, whether the path can get back on before the fix or before the turn out begins. `appendRejoinAndStraight` draws the way back onto the leg and the straight to the fix. The rejoin itself is worked in a local plane. After a long straight the great circle bends away from that plane, so the rejoin landed up to 0.07 nm off the leg and left corners of up to 66 degrees. The rejoin's straight should be corrected by how far it fell short of the leg or went past it, then redrawn. The straight is never allowed below zero, and no correction is made when the rejoin has no straight or no angle.

The breach checker also needs a fix. It took corners against the last long piece, but it also measured gaps from that piece, past any short pieces after it, and reset its state oddly. It should track the immediately previous piece for gaps and the last piece with length for corners, because a piece of a few feet has no course of its own.

The test should add the two-reversal route at FL250, 315 kt indicated, 77-kt wind, as a new instantiation of the large-turn flight suite. It should pin down that every fix is sequenced within the allowed distance, that no leg has zero length, and that the path shows no gaps or corners beyond the limits. The existing early-sequencing rows should still pass, and the 3.5-nm reversal must not loop beyond the next leg.